The uninstaller's startup can wait on a handle given by number, but it cannot wait for a process identified only by its process ID. A caller that knows just the PID of a running process needs the uninstaller to hold off until that process exits. Add a command-line option for this.

ParseStartOptions walks argv and matches switches with _wcsicmp. -uiwait takes a decimal value with wcstoull and stores it in WaitFor as a uintptr_t, which looks like a handle value the caller has to have passed down. That is no help to a caller that holds only a process ID. I'm adding a separate -uiafter switch that reads a decimal value with wcstoul into a new WaitForProcessId field, rather than overloading -uiwait, since a PID and a handle mean different things. I place it before -ui, like -uiwait, so the order of the else-if chain stays consistent. As with the other switches, the i + 1 < argc guard means a trailing -uiafter with no value falls through to the later branches instead of reading past argv.

TStartOptions needs the new field, probably defaulting to zero so that zero means "don't wait". The startup code then has to open that process with synchronize access and wait on it, and it should cope with the process having already exited or the open failing. A test should check that "-uiafter 1234" sets WaitForProcessId to 1234 and leaves WaitFor and Uninstall unchanged. It should also check that the switch is matched case-insensitively and that a bare -uiafter at the end of argv leaves the field at its default.